When the exported PDF is finalised, every recompressed content stream gets built as a separate byte array and then copied into the output buffer. For documents with many pages or large page contents, this means each deflated stream is copied one more time than needed, which costs memory and time. Stream objects should be written straight into the output, with the produced bytes staying exactly as they are now.

In finishQtPdf, each content stream that gets recompacted is deflated into a std::string. Then streamObject builds a fresh QByteArray holding the object header, the deflated bytes and the endstream/endobj trailer. The caller adds that array to `out`. So the deflated payload, which can be large, is copied once into the temporary, and the temporary's growth may reallocate while it is being built. After that everything is copied again into `out`. Nothing else uses that temporary, so there is no reason for it to exist.

I'll replace the function with one that takes `out` by reference and appends the header, the raw data and the trailer to it directly. The caller becomes a single call. I still need the data's size, taken from the std::string, after the lengths map is updated, and the lengthObject case must keep producing "N 0 R". The text written has to match byte for byte, including newlines, because offsets for the xref are probably computed from `out`'s size later. A test should check that finishing a document with an indirect length object and one with a direct length gives the same bytes as before and still opens correctly.